Which construction kinds can be animated, and how each one moves, is written out in two separate switches in the animation code. Both list the same five kinds: point on element, line and ray through a point, circle given by its centre, and parameter. Other per-kind facts now live in the kind table. The animation behaviour should be read from that table too, so that making a kind animatable, or changing how it moves, is a single edit. It should no longer mean keeping two switches in step.

Today IsAnimatable switches on e.kind and returns true for kPointOnElement, kLineThroughPoint, kRayThroughPoint, kCircleCentre and kParameter. AdvanceEntry switches on the same kinds again to call StepPointOnElement, StepDirection, StepRadius or StepParameter. The two lists can drift apart. They also duplicate knowledge that belongs in the kind table, which already carries the drag rules and is gaining an extension slot.

I'll read an AnimationRule from the kind table through AnimationRuleOf. Its values are None, AlongCarrier, Turn, Radius and Sweep. IsAnimatable becomes "rule is not None". For the stepping I'll use a small constexpr array of function pointers indexed by the rule, rather than a switch on the rule. That matches the extension-maker array in the element code. The None slot gets a no-op lambda. Turn gets a lambda, because StepDirection takes no Animation argument. A static_assert ties the array size to Sweep plus one, so adding a rule before Sweep without a step fails to compile.

The entries must follow the enum order exactly. A static_assert on the size can't catch a reordering, so I'll comment the None entry and keep the list next to the enum's meaning. The table rows need A::AlongCarrier on the point on element row, A::Turn on both "through point" rows, A::Radius on the circle-by-centre row and A::Sweep on the parameter row. That parameter row still needs a look. Tests should check that exactly these five kinds are animatable and that advancing each one steps it as before.